The command line spells a mode name one way when it reads and expects another when it is set. `read` prints a two-word mode as "ADJ EXT", which is not one shell word, and a rejected `set` lists the choices the same way. Both should print the one-word form (ADJ_EXT) that can be typed straight back. The help should also list every parameter with the values `set` takes. Today `read --json --output FILE` ignores `--json` and writes the panel's parameter file. It should write the JSON to that file, and `-` should still mean stdout.

Today DescribeValue prints a choice parameter as the choice's name from the table, followed by its byte in parentheses. Names with a blank come out with the blank. The parser's comment says case and blanks aside, "adj_ext" and "ADJ EXT" name the same mode, so `set` already accepts the underscore spelling. The underscore form is the one a user can type without quoting, so it should be the only one the tool ever prints. The same applies to the "one of ..." message in ParseAssignment, which builds its list from the raw names.

I want one small helper that copies a name and turns blanks into underscores, bounded by the output size, and every place that prints a choice goes through it. The other option is to change the table's names themselves. That would probably affect other places the table is used, such as the panel, and the parser's blank-tolerant matching already handles both spellings. Converting at print time keeps the table as it is. For an unknown value DescribeValue still falls back to "DYN" for wire 3, or to "?", and those pass through the helper unchanged. The choice list in the error grows from 128 to 160 bytes, because I am also adding a help listing of the same kind. That listing names each non-spare parameter. For a choice it gives its words and bytes; otherwise it gives "0 to high", marked as percent for power and as a step of the dead-time list for wire 10. Where it gets called from, probably the usage text, still needs a look.

The JSON side is a structural problem. PrintParaSet builds its JSON into a local 1024-byte line and prints it, so nothing else can reuse the text. CmdRead, given `--output`, always goes through ArrayToFile, so `--json` with a file is silently dropped. I am splitting the formatting into a function that fills a caller's buffer and returns the length. PrintParaSet prints from it, and the command file can write the same bytes to a file. The port field also changes from a bare `"port":%d` with com to whatever JsonPort produces, so that a sensor reached by a path rather than a COM number is still described. What JsonPort emits exactly should be checked against the ports listing, which now carries both device and path.

The formatting has to stay in bounds even if a caller passes a small buffer. snprintf returns the length it wanted, so n can pass size, and then `room - n` would wrap. Each append is therefore guarded by `n < size`, and the return value is clamped to size - 1, the number of bytes actually in the buffer. The choice-word helper stops at size - 1 and always terminates the string.

In the command, JSON to stdout (no `--output`, or `-`) prints through PrintParaSet. JSON to a file opens, writes, and closes the file, and any failure reports through the new not-kept exit status. The non-JSON file path stays on ArrayToFile and keeps its journal entry. The JSON file path writes no journal row, which seems right since it is not a parameter file.

Tests should check the following. `read` shows ADJ_EXT, and that word fed to `set` round-trips. A bad choice lists underscored words. `read --json --output f` writes a file whose contents equal `read --json` on stdout. `--output -` with `--json` goes to stdout. An unwritable path exits with the not-kept status. A power byte outside the range gives `"power_percent":null`.